HTML escaping helpers are scattered: the node-values header holds four of them, and the classic viewer keeps its own element-text routine. Renderers choose among near-duplicates with unclear names. The escaping rules should live in one shared place with names that say where the text goes.

Right now the node-values header declares attributeValue, escapeMarkup, commentSafe and escapeHTML next to JSON readers like boolValue and doubleValue. QVViewer also has its own elementText. Each does something slightly different. attributeValue only turns quotes into character references, so text that is already escaped is left alone. escapeMarkup handles &, < and >. escapeHTML handles all five characters. commentSafe percent-encodes < and > in addresses. elementText escapes only "<". I'm moving all of these into a render-level QVEscape module, each named for the context it serves: attributeValue, textContent, textOrAttributeValue, addressInComment and classicElementText. The declarations and definitions leave the node-values files, and the callers in the Xcode12 viewer and the classic viewer switch over.

Each function's behaviour must stay exactly as it is. In particular, attributeValue must still skip "&", and classicElementText must escape only "<". Otherwise existing output shifts. replaceOccurrences stays in the node-values code, so addressInComment probably needs its own copy or a shared helper. I still need to check whether any other users of the old names remain. Tests should fix the exact output of each function for inputs containing & < > ' " and for input with nothing to escape.